The FlatBatch validation test does not hold up on builds with a 32-bit size_t. Some of its overflow cases are rejected first by the row-stride check on the dimension, so they never reach the term-count checks they are meant to cover, and their expected messages do not match. Each case should test its intended overflow on both 32- and 64-bit targets.

The "terms times dimension 2^32" case uses 4 terms with dimension 1 << 30. With int32 exponents, a row of 2^30 values has a byte stride of 2^32. The comment on the next case already notes that a 2^29 row stride fits only in a 64-bit ptrdiff_t, so on a 32-bit target this case probably trips the stride check before the terms×dimension product is ever computed. I keep the product at exactly 2^32 but move the weight onto the term count: 16 terms × dimension 1 << 28. A 2^28 row is 2^30 bytes, which fits a 32-bit ptrdiff_t, so validation gets past the stride and hits the intended failure. On 32-bit that is "16 terms * dimension 268435456 … more than size_t can count"; on 64-bit it is the "all_exponents has 0 values … = 4294967296" message. The expected term count and both messages change to match.

The all-`big` case has the same ordering problem. Its dimension is huge, so with a 32-bit size_t the stride check rejects it first. Rather than weaken the case, I make its expectation depend on the width. On 32-bit it expects "larger than an array stride can hold", and I add a comment saying why. On 64-bit it still expects "more than size_t can count". I should still check that the stride check really runs before the size_t count check in the validator, since these expectations rely on that order.